The format-done status that the daemon reports is written as bare numbers: 0 means running, 1 means succeeded and 2 means failed. The daemon, the format command and the tests each repeat these numbers. If the encoding drifts on one side, a finished format could be misread. The meaning should be named once and shared by every side.

In CmdFormat, the command polls k_formatDiscDoneCmd until the reply is no longer 0. It then treats 1 as success, and any other value makes it fail with "the format of slot N failed". The daemon's formatting code sets g_diskFormatStatus to 1 or 2, and the other poller, WaitForFormattingCompletion, tests 0 and 1 the same way. Nothing ties these literals together, so a reader cannot tell what 2 means, or that any value other than 0 ends the wait.

I'll define named values next to the other command constants in the shared header, with a comment that this is the fmdn reply and reads as failed before any format. Every writer, reader and test then uses the names. Behaviour stays as it is: "done" still means not running, so an unexpected value counts as a failure rather than hanging the poll. The daemon file probably needs to include Startup.h to see the names. The tests should check succeeded after a good format and failed on each refusal path, using the names.